C11 `_Atomic` variables and members compiled by gcc with DWARF 5 come out as bottom types today, and an "Unknown tag: 0x47" line is logged. Their values should read like the plain type they qualify, matching what gdb prints.

Right now `type_fill` switches on the DWARF tag. It maps const, volatile, restrict and shared onto `qualifier_fill` with a qualifier bit. A tag with no case of its own falls to the default and becomes BOTTOM. gcc emits DW_TAG_atomic_type (0x47) from DWARF 5 on, so an `_Atomic long` local, or an `atomic_int` member reached through a pointer, loses its type entirely and can't be read. `tag_trace` has no name for the tag either, so the log only shows a raw number.

`_Atomic` keeps the layout of the type it qualifies. That makes it a qualifier like the others, and the fix is to reuse `qualifier_fill` with a new ATOMIC bit next to the existing qualifier bits. It doesn't need its own kind. This also needs the 0x47 tag constant, the new qualifier enum value, and a trace name. The unit test should expect a QUALIFIER kind whose target and base are int, with size 32 and no "Unknown tag" in the log. A gdb comparison test should cover DWARF 5, 4 and 2 builds, where the older versions name the plain type, with volatile builds as a control.